Leaves that are cut apart from the leaves they touched (when splitting touching leaves) get their mean colours from sums taken while splitting, from the split's colour picture. If the split has no colours, those leaves get no mean colour at all, and when it does, their colours come from a different picture than the one every other leaf's colour comes from. Cut leaves should get their mean red, green and blue from the same picture and the same pixels as the rest of the colour report, whether or not the split was given colours.

Today the cutter fills `redSum`, `greenSum` and `blueSum` on each cut part in `addColourSums`, reading `m_colours` at `m_offset`. That has a fast branch-free path for RGB32/ARGB32 and a per-pixel fallback for other formats. Without `m_colours` it returns early and the sums stay at -1. Then `meanColoursOfSets` divides those sums by `leaf.pixels` for any `cutApart` leaf with a non-negative `redSum` and a positive `leaf.pixels`. So a cut leaf's colour depends on the split options, not on the picture that `addLeafColours` measures. With no colours, it silently keeps whatever default `LeafValues` holds.

I would rather have the cutter record where the leaf's pixels are and nothing more. It keeps, per row, the runs of counted pixels as `LeafRun` entries in the split picture's coordinates, shifted by `m_offset`. Colour is then measured later in `addLeafColours`, from the same RGB32 `source` that the connected sets are measured from. This removes the split's dependence on a colour image for this purpose, and drops two summing paths in favour of one. It also makes the mean divide by the pixels actually summed instead of `leaf.pixels`. Keeping sums in the split with a fallback to `source` would leave two sources of truth.

The new pass skips leaves that are not cut apart or have no runs. Every run has `x1 >= x0`, so a leaf with runs never divides by zero. Sums go into 64-bit integers. If a run falls outside `source`'s rows or columns, or is reversed, the runs belong to another picture. In that case I stop the whole pass rather than read out of bounds, which leaves later cut leaves unset as well. I keep the `cutApart` skip in `meanColoursOfSets`, since those leaves have no set to find there.

`LeafShape` loses its three sum fields and gains `cutRuns`. Anything else reading `redSum` and its siblings still needs a look, and whether `SplitOptions::colours` is still needed for anything is worth checking. Copying the runs makes `LeafShape` heavier, which is acceptable. A test should split two touching blobs of distinct colours with touching-leaf splitting on and no split colours given. It should check that each cut leaf's mean colour equals the mean of its own pixels in the source. It should also check that uncut leaves keep their existing values.